The help content (quick cards, steps, the topic tree and texts like the unit menu) is read from data files, and nothing checks that it holds together. An edit to those files could drop cards or steps, point an update at a step that doesn't exist, or list a tree topic with no card, and nobody would notice until a user hit it. I want the content's consistency checked. A missing content file should simply yield no help: an empty panel, not a crash.

The existing tests drive the quick card panel's behaviour, but none look at the content that `HelpTexts::Get()` supplies. I'll add a content test that pins the sizes: 23 cards and 44 steps. A truncated or half-merged file then fails loudly instead of quietly losing help. Each `HelpUpdate` row names a routine, which must exist in `Steps`. Two routines are exempt: an empty one, and "ClearFrmHelp", which is probably handled specially rather than being a step. Every `HelpTreeLeaf` must resolve through `FindCard`. I use ASSERT_NE there, since a null card would make the next check meaningless. The tree must offer exactly the cards whose `InTree` is set. I decide "offered" by finding a leaf node in `TreeNodes` with matching text, and I expect 15 in total. Line endings are easy to lose when text moves into a data file, so one check confirms `UnitMenu` still holds CR LF before "1. Click". I'm not comparing whole texts; that would be brittle and would duplicate the data.

The second test covers a load failure. `Read` takes the cards path and the tree path, here the ":/help/content/tree.json" resource. With a nonexistent cards path it should return false and leave `Cards` empty. A `QuickCardPanel` built on those empty texts should show empty text after `LoadQuickCard("QCardsAddUnit")`, not fault. Separately, the panel's habit of jumping back after the user moves it is being fixed in the window code with its own test, so nothing here needs to cover that.